The TeX loader only prepares and compiles its main table. Its images table is listed but is never created or upgraded in the table store, and it is left out of a compiled project. Both tables need to be kept up to date and compiled so that TeX images survive packing.

Right now TxTexHelper::Compile only calls CompileTableData with "TeX", and the helper has no EnsureTable of its own. So TxTex::kImageTable shows up in ListTables as "TeX Images", but nothing makes sure it exists with the current columns, and nothing writes it into the compile's table list. The base helper now gains real table work: EnsureTable creates or upgrades the main table, EnsureTableNamed does the same for a named table, and CompileSubTable writes a sub-table as it is stored. The other loaders that have sub-tables (multimedia, variables, animations, panoramas, array families, multiple actions) are getting the same two overrides.

I'll follow that pattern here. EnsureTable calls the base version and then ensures kImageTable with ImageFields(). Compile keeps the TeX data step and then compiles the image sub-table. I'm not inventing a TeX-specific path, because the shared helpers already return early when there is no database or the project is packed. A test should check three things: a missing image table gets created, an existing one gets upgraded, and after compiling the table list holds both the main header and the image table entry.